JPEG XR decoding should move into the sandboxed imaging helper process, the way EMF and DICOM decoding already works. Then a malformed file costs only that one file and cannot crash the program. The helper needs some of the small shared decoder utilities: picking a power-of-two reduction for a minimum size, and converting linear light to 8-bit sRGB. Today those live only in the engine, which the helper does not link. The helper should be able to use them without behaving any differently from the engine.

Right now the shared support header only declares ReductionFor and LinearToSrgb8, and both bodies sit in the engine's support source next to ReadWholeFile, ApplyFlip and DecodeJpegMemory. The helper executable builds its own small set of sources (the dicom, emf and soon jxr renderers) and does not link the engine. A JPEG XR renderer there that needs a reduction factor for min_width/min_height, or scRGB-to-sRGB conversion, would therefore fail to link.

I could link the whole support source into the helper. That drags in file reading and libjpeg-based decoding the helper has no use for. I could also copy the two functions into the helper, but then they could drift apart. Both functions are tiny and self-contained, so I'll move their bodies into the header as inline functions, delete them from the source file, and add cmath for std::pow and std::lround. I'll note in the header comment that the inline ones are also used by the helper. Behaviour stays identical: ReductionFor still stops when both minimums are non-positive or when the next factor would fall below either minimum, and LinearToSrgb8 still maps NaN and non-positive values to 0 and values of 1 or more to 255.

Elsewhere, the helper's main has to accept jxr and jxr-info, and the JPEG XR decoder probably needs to call RunImagingHelper. Tests should pin down ReductionFor at its edges (zero minimums give 1, the cap at max_factor, rounding up odd sizes) and LinearToSrgb8 at NaN, 0, the 0.0031308 knee and 1. That way the engine and the helper are checked against the same values.